The INI fuzzer misses two faults in a hand-edited file. First, a line with no '=' (for example "play" under [backmusic]) should read as a key with an empty value, whatever the line before it holds. Second, a write should change only its own key. Today the harness checks untouched keys only for a short list of names, so a write that disturbs any other key in the file goes unnoticed. Real settings files contain such lines. The fuzzer should hold both rules for every key in the file, both on load and after every accepted write.

Today the harness writes arbitrary bytes as the file. It then runs reads, writes and deletions against a model. After a write, it checks three things: the value reads back, a refused write leaves the bytes alone, and no other key changes. That last check only looks at what `namedValues` collects, which covers the names from the small list the input draws on. Any key the file already held under some other name is invisible. A line with no '=' is never checked at all, so a reader that takes such a line as part of the previous key, or gives it a stale value, passes.

I want an independent view of the file's structure that does not trust the reader for structure. It only needs to be good enough to name things. I split the bytes the way the reader does: skip a leading UTF-8 signature, turn NULs into blanks, and end a line at either '\r' or '\n'. A "\r\n" then yields an extra empty line, but empty lines mean nothing, so that is harmless. For each line I decide whether it is a header, a key line, or nothing. Lines starting with ';', '#' or '=' are ignored. A header needs a closing ']'. Names are trimmed of spaces and tabs and decoded with `gbkToUtf8`. If a header's name is empty or GBK cannot decode it, there is no current section until the next good header, so keys below it are skipped rather than guessed at.

For the empty-value rule, I load the document once and walk the lines. I remember each (section, key) pair after folding names with `normal`. Only the first line of a key counts: a later "b=5" copy must not make me expect a value for a bare "b" seen earlier, and a bare line after "b=5" must not be checked either. When that first line has no '=', `doc.value` must be empty. I run this on the freshly written file and again after every accepted write. A write that turns a bare line into "b=" or "b=3", or leaves it untouched, must keep the other bare lines reading empty.

For "a write changes only its own key", I deliberately do not parse values myself. Getting them exactly right, with GBK, blanks and duplicates, would mean writing a second reader, and its bugs would become false alarms. Instead I take the section names from my own scan and ask `iniKeys` for each section's keys. I read the values through `IniDocument`, keyed by folded names. I take that map before the write and again after it, drop the written key from both, and require them to be equal. That also catches a key appearing or disappearing as a side effect. Since the harness writes under sections drawn from its inputs, the written key is the only one allowed to come or go.

The edge cases to watch are: key-only lines before any header, which the scan skips; duplicate headers, which the set of section names collapses; GBK names that do decode; and a file that `readWholeFile` refuses, which becomes an empty file here, probably matching the reader. The file needs `<set>`, `<vector>` and the GBK header. The reader's own handling of lines without '=' probably needs a fix elsewhere for these checks to pass.

The unit tests should pin concrete files. Cases should include a bare key after a valued key, after a comment, first in a section, with Windows line breaks, with a GBK name, and before a valued copy. Each should check the exact bytes after a write, and that a written bare line becomes "key=value" while the other lines stay as they were.